The Track Window's quality choices always stay on the top row beside the Undo button, however narrow the window is. When the window is made narrow, the choices run past the window's right edge and get cut off, so some of them can no longer be seen or clicked. I would like them to stay on the top row while they fit beside what is already there. When they do not fit, they should move together to the start of a row of their own, so that no choice is clipped wherever a full row can hold them all.

Right now `drawQualityControl` puts its choices on the same line as whatever came before, unconditionally. The existing test `StaysOnOneRow` pins exactly that: at 1400, 600 and 150 pixels wide it expects the last choice to share the Undo button's y, and it expects the cursor afterwards to sit one frame height plus item spacing lower. The idea was that the rows below keep their places. The cost is that in a narrow window the group simply runs past the content region's right edge and gets clipped.

I want to measure the whole group's width before drawing: label text widths plus frame padding and inner spacing for each choice, plus the spacing between them. Then I compare that width with what is left on the current row. If the group fits, it stays on the row. If it does not, it starts a fresh row. I would rather move the group as a whole than let ImGui wrap choice by choice, because a set of choices split over two rows reads badly. Shrinking or clipping the labels would hide the very thing the user needs to read. The measurement has to use the same style values that the drawing uses, or the decision will disagree with what actually gets drawn.

The test becomes a small table of widths. At 1400 the last choice sits on the button's row. At 260 it sits exactly one frame height plus item spacing below. In both cases the last item's right edge must not pass the window's content-region max, with half a pixel of slack. I drop the 150-pixel case, since at that width even a row of its own cannot hold the choices, and that falls outside what I am promising. I also stop checking the cursor after the group, since that no longer follows a single rule. The test still runs two frames so the window size has settled.